The maker's-site link in the editor header is the one web link that opens its page on its own, through the URL stored on the button. Every other page goes through the editor's single page launcher. Clicking the link should open the maker's home page through that same launcher. Then all browser opening has one path that tests can capture, and the link's text, tooltip and alignment stay as they are.

Today siteLink is a juce::HyperlinkButton built with juce::URL(MakerSite::address). JUCE's own click handling opens that URL directly. That skips openWebPage, which the other pages in the editor use. A test can't see where a click goes without a real browser launch, and the current test can only compare getURL() to the address string. I'll build the button with an empty juce::URL so it has nothing of its own to launch. I'll set onClick to call openWebPage(MakerSitePages::home()) and add a short comment saying why the URL is blank. I considered keeping the URL and adding onClick as well. I don't want that, because the button would probably still open the stored URL too, and the page would open twice.

I need the MakerSitePages and WebPageLauncher includes. The button text, font, centred-right justification and the tooltip built from MakerSite::domain all stay the same. In the window test I'll drop the getURL() check. Instead the test will call link.onClick() inside a PageCapture scope and expect exactly one captured address, the maker's https home address. That pins down both the target and that it opens only once.